The recording run and the interactive run controller each work out their own network time-outs: reading the time-out field, applying any override, falling back to a default, deriving the whole-site limit and wording the "Timed out" reasons. The two copies are near duplicates and can drift apart, for instance in which default they fall back to or how a message reads. Both paths should give the same limits and the same reason texts from the same inputs, with one place to change them and test them.

Today RecordRun::stallSeconds returns m_stallOverride when it is zero or more. Otherwise it trims the "timeoutedit" text and parses it as an int, and takes Settings::DefaultTimeout when the parse fails or the value is negative. RunController::stallSeconds does the same with the form's timeoutedit but falls back to DefaultStallSeconds. I need to check that those two defaults agree before I pick one. Both derive the site limit as the override when it is zero or more, else ten times the stall seconds. Both format the same two reason strings inline: "Timed out: no progress for %1 seconds" and "Timed out: the site took more than %1 seconds".

I'll put these into a small batch/RunTimeouts header with free functions that take the override and the raw field text: stallSeconds, siteLimitSeconds, stallReason and siteLimitReason. I prefer this to a shared base class because the two callers read the field differently (a window lookup by name and a direct widget). Plain inputs keep the helpers free of any UI and easy to test. RecordRun loses its private stallSeconds, and its header declaration has to go too. RunController keeps its member wrappers and just delegates to the helpers. The mail cancel logic on site time-out stays in each caller.

The behaviour must carry over exactly. An override of 0 counts as set, and a stall of 0 gives a site limit of 0. Surrounding whitespace is accepted, and negative or non-numeric text falls back to the default. Tests should pin each of these down, plus the factor of ten and the exact wording of both reason strings.